Consoles tell tones apart by their pitch, so the terminal skips the record click by checking for 90 Hz, and test helpers count alerts as 950 Hz and full-field beeps as 800 Hz. Each sound should say what it is for, so a console can choose how to sound it without matching frequencies that may change.

Today the Console interface's tone takes a bare hertz and tick count. TerminalConsole::tone drops anything at 90 Hz because it knows that number means the record click. The headless console's alertTones counts 950 Hz tones, and a test fixture counts tones equal to kFieldFullHertz. That couples meaning to a pitch. Changing one frequency would silently break the terminal's filter and the counts. I'll have tone take one value that carries a purpose (alert, record click, field full) alongside its hertz and ticks, with named constants for the three sounds. I won't add a separate kind argument next to hertz and ticks, because then callers could pair a purpose with the wrong pitch.

The headless console can then store those values directly, and its local ToneRecord struct goes away. Every override has to change with the interface, including the terminal console, the headless console and the stub console in tests. Callers that pass 950/1 or 90/0.25 probably need to move to the named constants, and I still need to check where they are. Tests should count alerts and full-field beeps by purpose. An untypeable key should still sound the full-field beep.